When the declaration form loads, the partner-type, document-type and representative's document lists are filled through a deferred per-list callback. They should be filled straight away by the shared fillers. Each list should come out with nothing chosen and no item handler fired. The closed lists should show the chosen item's code and name cleanly.

Right now Almacen::carga gives each list a lambda through llena: cboTipoSocio(k) for k 0 to 4, CmbTipDoc(k), and cboTipDocRepLegal. Each lambda receives a bare QComboBox and calls core::CargaComboParam, CargaComboTipoDoc or CargaComboTipoDocCorto. Those fillers now take a ui::ListaDesplegable, so a lambda typed on QComboBox no longer fits. The llena indirection adds little here anyway. I'll call the fillers directly on the form's lists, keeping the same arguments: "978", "*", 30, 1, true, 2 for partners; 52, true for document types; 82, true for the representative. This probably depends on the form's lists (ComboBloqueable) being ListaDesplegable, which I still need to check.

The edge cases are both states of a list. A freshly filled empty list must end with currentIndex -1 and no currentIndexChanged at all. A list that had item 1 chosen, when refilled, must emit only the clearing's -1. A Combos test should pin this for every filler. A layout test should check the closed faces, e.g. "06  -  RUC", with a tooltip only when the face is cut. The X-server screenshots should also cover a partner from abroad.